The key-name table in QtKeyText packs several pairs onto each wrapped line with awkward alignment, so it is hard to scan and does not match the project's formatting. Reflow it to one pair per line so it stays readable and easy to extend, with behaviour unchanged.

QtKeyText walks a braced list of pairs that map our key names to Qt's spellings: Escape to Esc, Enter to Return, Insert to Ins, Delete to Del, PageUp to PgUp, PageDown to PgDown. For each pair it checks whether the text ends with our name and whether that name is either the whole text or comes right after a '+'. Right now the list is wrapped with three pairs on each line, and the continuation is indented one column off from the first std::pair. That looks like hand-wrapping rather than formatter output, and adding a pair means reflowing the whole block.

I'm putting each pair on its own line, lined up under the first std::pair, which is what the formatter produces when the list won't fit on one line. The first element stays an explicit std::pair so the braced initializer list still deduces its type. The entries and their order stay as they are, and the suffix check is untouched, so no other code needs changing. Existing tests for key-text conversion, if there are any, should still pass unchanged; a useful one to keep is that "Ctrl+PageDown" maps to its PgDown spelling.